A remote "/select" row is currently read twice, in two different ways: the request parser reads it leniently into the command's row number, and the command dispatch reads the raw text again strictly. The two readings can disagree. The row should be read once, strictly, so that "/select" acts on exactly what the server parsed.

Today parseRow in the request parser skips leading whitespace, takes an optional sign and any leading digits, and saturates to the int range. So "1abc" or "99999999999999999999" still yield a number. Separately, parseCommand keeps the raw text in rowText, and selectRow ignores command.row entirely. It re-reads rowText through readRemoteInteger, which uses std::from_chars on the trimmed text and rejects anything that is not a whole integer. Keeping two readers invites drift. Worse, the test helper builds commands by hand, with row from getIntValue, so it never exercises what the server really queues.

I'll move the strict from_chars reading into parseRow and return -1 for a missing or malformed row. That is harmless as a sentinel: juce::isPositiveAndBelow rejects any negative, and a sent "-1" is also not a valid row. selectRow then uses command.row directly. That means I can drop readRemoteInteger, the rowText field, their declarations, and the charconv and system_error includes here; the RemoteCommand header still needs a look. The test helper should build a query and run it through remote::parseCommand. The ignored-row cases should add " 12abc" and "-0x0", where from_chars stops early and the row must be refused. The readRemoteInteger test cases go.